Drive listing only knows one merged list of "local" file system types, which is used to decide whose space figures can be read without a time bound. Other code has no way to tell a local disk from a kernel pseudo file system. Types such as fuseblk, fdesc, volfs and the common FUSE helper mounts are not classified at all. Please make disk, pseudo and network types separately queryable. At the same time, make sure nothing served by a FUSE daemon or the automounter is ever read unbounded, since a hung daemon would freeze the listing.

Today `isKnownLocalType` checks a single static set built in `knownLocalTypes()`. That set mixes disk file systems like ext4, xfs and vfat with kernel pseudo file systems like proc, tmpfs and overlay. autofs is deliberately left out because asking it may trigger a mount. `isNetworkType` is a separate set. Nothing else can ask which family a type belongs to. FUSE block mounts (fuseblk) and helpers such as fuse.portal, fuse.gvfsd-fuse and fuse.lxcfs fall into no family.

I want three family predicates, `isDiskType`, `isPseudoType` and `isNetworkType`, as public statics on `HLNDrive`, so icon choice and similar code can classify a mount. Once the families describe what a mount is, rather than whether it is harmless to query, they should be complete. So fuseblk goes into the disk set, since it sits on a local device. autofs and the FUSE helpers go into the pseudo set, since they hold no user data. That completeness means `isKnownLocalType` can no longer just union the sets, or autofs and every FUSE mount would be read without a bound. I could keep a fourth hand-made "safe" list, but it would drift from the families. Instead I derive safety from them and exclude the risky cases explicitly: autofs, and anything whose name starts with "fuse". That rule covers unknown fuse.* variants too. I'll use the existing `hasPrefix` helper for this and confirm it accepts a `string_view` in this file.

There is one edge to take on purpose. The prefix test also catches fusectl, which was in the old local list and is a kernel file system. After this change it gets the bounded call. That costs at most the statvfs timeout when the call stalls, so I accept it rather than special-case it. Otherwise, everything in the old set stays in one of the two families and stays known-local. The disk set additionally gains fuseblk, which the prefix rule still keeps out.

The header needs its declarations regrouped. The three family predicates sit together with one-line meanings, `isKnownLocalType`'s comment says why autofs and FUSE are excluded, and the old standalone `isNetworkType` declaration goes. The type names also include some from another platform (fdesc, volfs, devfs, hfs, ufs), which the comment should mention. Callers that relied on `isNetworkType` keep the same signature.

A test should pin the boundary. ext4, xfs, proc, tmpfs, overlay and squashfs are known-local. fuseblk, fuse.sshfs, fuse.portal, autofs, nfs, cifs and an unknown name like "mystery" are not. That shows the family sets being broader than the unbounded-read rule does not leak into it.